The timing readout under the pattern grid can hold more text than its line has room for. With a Sequencer Delay of 0 and no servo mode chosen, the sentence runs past the window's width and the end of it cannot be read. It should be shortened at a word, marked with an ellipsis, and the whole sentence should be available as the line's tooltip. When the text fits, there should be no tooltip. Separately, the exported pattern picture's caption says "a cycle of 0 ms" at a delay of 0. It should say that the pattern plays at the module's fastest.

The TimingReadout QLabel probably just takes whatever sentence the readout builds. In the worst case, a delay of 0 with typed text and servo mode -1 for row 0, the sentence ends "with no servo mode chosen" and is wider than the label's contents rect. The obvious fix, fontMetrics().elidedText with ElideRight, cuts between any two characters and can leave half a word before the ellipsis. I will instead drop whole words until the kept part plus U+2026 fits within the label's contents width. The cut falls before a space or a punctuation mark. The full sentence goes into the tooltip only when something was cut, and the tooltip is cleared as soon as the readout fits again. The elision probably also needs redoing when the label is resized, not only when the sequence changes. If not even one word fits, I still need to decide what the label shows.

The test should pin down several things. The tooltip holds the whole sentence, and the shown text ends with the ellipsis. The shown text minus the ellipsis is a prefix of the tooltip, and it ends where the tooltip has a space or punctuation. The shown text's horizontalAdvance is at most contentsRect().width(). After setting the delay to 30 and servo mode 15, there is no ellipsis and the tooltip is empty. The picture caption gets the same delay-0 wording, and the cycle length goes through DurationText.